The command-line run can build and edit a rig but has no way to write the rig out for a physics engine that does its own simulation. The engine needs the rig's bodies, colliders, joints, springs and follow strengths. I want a run step that writes the rig, as it stands at that point in the run, to a glTF file with the physics extensions (binary when the name ends in .glb), and that reports what the file holds.

In runStep, each StepKind case does its work, and if c.report is set it reports the step's label with a short result, as the Spline case does. A physics glTF exporter already exists (exportPhysicsGltf, working from c.engine and c.doc). It is being extended to write springs and follow drives, and PhysicsReport now counts those too. Nothing in the run steps calls the exporter yet. I am adding a Physics case that passes step.argument as the output path. The export runs at the step's place in the sequence, so it captures the rig as the earlier steps left it.

The exporter probably throws CommandError for a bad path or an unusable document. I catch it and pass the message to fail(step, …), as other steps report errors against the step that caused them. On success, the report line reads "label: " followed by physicsSummary. A test should run generator steps and then --physics rig.glb. It should check that the file is written and that the summary counts match, and that a failing export reports an error tied to the step.